Several test files in the uninstall tests each carry their own private helpers. They read a text file into lines, sort a list, lower-case or compare without case, find a shell folder, and locate the folder the test executable runs from. They also do registry chores: set a string value, make an empty key, check whether a key or value exists, and delete a key tree. The copies have drifted apart in names and in how they behave. The wanted outcome is that every test file uses one shared set of these helpers, so the behaviour stays the same everywhere and fixes only need to be made once.

This record-stage test file defines its own `Lines`, which reads a file through `ReadLines`, and its own `Sorted` for string vectors. It also has a `ChildPath` that takes the running module's path from `GetModuleFileNameA`, cuts it at the last backslash and appends `uninstall_child.exe`. For the registry it relies on the uninstall test utilities: `uttest::SetString`, `uttest::KeyThere`, `uttest::ValueThere` and `uttest::DeleteKeyTree`. The other test files keep their own copies of much the same code. The uninstall page test has its own `DeleteTree`, `KeyThere`, `ValueThere`, `ExeFolder` and a dialog-answering thread. The monitor-style test has `Lower`, `SortedNoCase`, `ShellFolder` and `RunAndWait`. I want a single home for each kind of helper.

The plan is to pull them into shared support headers. `support/child_process.h` holds process and child helpers, and the page test draws on `support/dialogs.h`, `support/pictures.h` and `support/registry.h`. The generic registry and environment helpers move into the `testenv` namespace: `SetText`, `CreateKey`, `KeyExists`, `ValueExists`, `DeleteKeyTree` and `ExeFolder`. The list helpers that only the uninstall tests use (`Lines`, `Sorted`, `Lower`, `SortedNoCase`, `ShellFolder`) live under `uttest`, and I bring them in with using-declarations so the test bodies stay unchanged. I keep the local `Sorted` overload for pairs of string and `PathRefusal`, because it is specific to this file. It should still sit well beside `uttest::Sorted` for strings, since overload resolution sees both once the using-declaration is in place. I still need to check that the call `Sorted({app, ...})`, written with a braced list, stays unambiguous between the two overloads.

One semantic point needs care. `uttest::SetString` was called with a null value name and empty data simply to make a key exist, as with the empty `RunOnce` key that must survive pruning. Passing a null value name probably wrote an empty default value as a side effect. Those calls become `testenv::CreateKey`, which says what is meant and makes a truly empty key. The `RunOnce` check asserts that an empty key which existed beforehand is not pruned, so a key with no values at all is the more honest fixture. I prefer this to keeping a SetString-with-null form in the new API, which would hide the intent.

`ChildPath` becomes `testenv::ExeFolder()` joined with `\\uninstall_child.exe`. The page test's `ExeFolder` used `find_last_of('\\')` and returned the folder without a trailing backslash. If the shared version keeps that, then putting the backslash before the file name gives the same path the old `ChildPath` built. I should confirm the shared helper really does drop the trailing separator, or the path would end up with a doubled backslash.

Other files have to follow. The software-list tests switch from `uttest::SetString` and `uttest::DeleteKeyTree` to the `testenv` versions, and use `CreateKey` wherever a value name was written as a literal null. The page test drops its private registry functions and its `Answer` thread in favour of the shared ones. Any old `uttest` registry helpers left with no callers should probably be removed from the uninstall test utilities, though that needs a look.

As for testing, the existing tests are the check, since nothing in product code changes. The registry-stage test should still show that the `App` key is gone, the `Other` value remains, the empty `RunOnce` key remains, and a value that empties its key leaves the key in place. The namesake test should still copy the child executable into both folders. If any of these starts to fail, the shared helpers behave differently from the local copies they replace.